When firmware faults, the report gives only addresses and function names. Users want each frame to name the source file and line, and the call's own line for return addresses. They also want callers beyond LR and the stacked frame wherever unoptimised code kept its frame pointers.

A gcc -O0 fault handler that spins as `nop; b.n` is not recognised, so the run silently hits its time limit. Firmware should also load from Intel HEX as well as ELF. Reloading must behave like reflashing: a refused file keeps the old firmware running, and nothing from an earlier image survives.

Today `where` formats an address as "0x... in function" from the ELF symbols and nothing more. A fault report lists PC, LR and, inside a handler, the stacked PC and LR, and then stops. Someone debugging still has to map each address to a line by hand. The loader will now carry line tables, held in `SourceLines lines` on the chip, so `where` can append " at file.c:N". For a return address I look up the byte before it, after clearing the Thumb bit. The address after a `bl` often belongs to the next statement, and the reader wants the line of the call. So LR and stacked LR get `returnAddress = true`, and PC and stacked PC do not.

For deeper frames I walk the r7 chain that -O0 code leaves, through a frame-pointer helper. It is given PC, LR, r7 and PSP, and reads memory through a `ReadWord` that returns nullopt for unmapped addresses, so a broken chain just ends. The first callers it finds are probably the same LR and stacked addresses already printed, so I skip leading entries found in the shown list and number the rest after them. A frame marked interrupted is a stacked PC, not a return address, so it gets no minus-one and its label says where the exception came in.

The spin check looks at up to four halfwords from the handler. It skips prologue forms (push, add r7 sp, sub sp) and catches only `b .` (0xE7FE). gcc -O0 often emits `nop` followed by a branch back to it (0xBF00, 0xE7FD), and that handler went unreported. I pull the halfword read into a small lambda so I can peek at i+1. An unreadable address yields 0, which matches nothing.

The loader has two faults. It copies segments into the chip first and only then reads the reset vector from flash. On a bad vector it erases flash, which destroys the firmware that was running before. On success it never erases, so bytes from an older, larger image stay behind. I check the reset vector against the image's own segments, building the word byte by byte from whichever segment covers 4..7 and starting from 0xFFFFFFFF so an image with no vector is refused. Only then do I take the lock, erase flash to 0xFF and copy in the new segments. After loading I call `invalidateCode` on flash and both SRAMs, so an engine cannot run code it translated from the previous image. `readElf` becomes `readFirmware`, which probably picks ELF or Intel HEX by content. The command-line front end switches to it too, and it must report hex errors as "file:line: ..." on one line. The session's `loadFirmware` relies on the refusal leaving the chip untouched so it can restart what was running.

One thing to confirm is that the loader's hex path yields no symbols or lines. In that case `where` must degrade to the plain address, which the empty-string checks already allow.

Tests should pin down that #0 ends in the exact source line of the undefined instruction in `fault_spin.c` for DWARF 3, 4 and 5 line tables. LR's frame must name the `sh_puts` call's line, not the line after it. Bad hex checksums and out-of-range addresses must each give one precise line. A loaded HEX built from the same ELF must run identically. Loading a bad file after a good one must leave the good one running.